Log calls throughout the program pass bare integers as message types: 1, 2, 11, 25, 32, 33 and so on. A reader has to know the banding scheme by heart to tell that 32 is a fatal out-of-memory stop and 25 a plain error. A mistyped number compiles silently and may turn a warning into a run-ending stop, or the reverse. I want every place that reports a message to name its type in a readable way. I also want the compiler to reject a value that is not a defined message type. The log output must stay exactly as it is now.

In the computation file, messages go out through log_message and RunLog::message with literal type codes. threads_within_memory reports a fatal memory shortage as 32 and a thread reduction as 1. run_computation uses 32 for a failed Conc allocation, 2 for the per-reference-point detail line, 25 for the user interrupt and 33 when the reference point count changes during the run. The meaning of each code lives in the banding comment in the log header. In that scheme the tens digit is the band: information, heading, error or fatal. The units digit of an error or fatal type picks the kind line. None of this is checked. Any int is accepted, so a typo like 23 for 33 quietly turns a fatal stop into a counted error.

The header will define an enum with one value per type the log understands. The values sit at the existing numbers, so output and kind lines do not change: kInformation, kDetail, kHeading, kEcho, the kError* group from 20 to 25 and the kFatal* group from 30 to 35. It is a plain enum with int as its underlying type, not an enum class. Call sites then read naturally without scoping, and the units-digit arithmetic inside emit_message can keep treating the value as a number. Typed named constants scattered through files could not stop a caller from passing a raw int. With the parameters typed as MessageType, a raw int no longer converts implicitly to the enum, so a bare code does not compile. Changing the parameter types of message, message_with_file, emit_message and log_message is what makes the enum enforced and not just decorative.

Every caller has to move together, or the build breaks: this file, the sources reader with its local kError and kFatal constants and its line_message helper, the stage and initialisation code, and the tests. Literals I will map here: 1 → kInformation, 2 → kDetail, 25 → kErrorPlain, 32 → kFatalMemory, 33 → kFatalData. The sources reader also uses 11, which maps to kHeading. Any caller that computes a type arithmetically will need a cast or a rethink, and I should search for one. I will also add messagef and the noreturn fatal helpers to the header, since readers will want them, but this file does not need them yet.

The tests should keep the existing log-view expectations unchanged, with only the enum names in place of the numbers. That proves the rendered lines, the kind text for errors and the single line for kErrorPlain are identical. A kFatalData message must still throw FatalStop.